The command line is behind the window and awkward in scripts. `history` takes no output options. No command can print names separated by NUL bytes for `xargs -0`. Only `-V` prints the version; `-v` should too. For renumber, a position such as 0 gets an internal list-index error, and an amount too big for 32 bits is reported as "not an integer". Both should be plain usage errors that say the value is out of range, while text that is no integer at all keeps the rule's own wording. The help text should describe all of this.

Today each entry in the option table carries four booleans, renumber, cases, list and undo, which say which commands accept it. `BelongsTo` handles `History` as a special case: it accepts an option only if its long name is `--help`, so `history` cannot take `--json` or anything else. Now that history should give machine-readable output too, I want a fifth boolean on every entry. Then `BelongsTo` reads it like the other four, and the string comparison goes away.

The new `-z`/`--null` option belongs to every command: renumber, lower and upper, list, undo and history. `--json` also gains history. Each row has to be widened by one field, and I need to check each row so no flag shifts column. The parse loop sets `options.null`, and `--json` together with `--null` is a usage error, because both define the whole output format. I also accept `-v` alongside `-V` and `--version`.

For renumber, `positionText` and `amountText` go to the rule unchanged, so the window and the command line read them the same way. That stays. The trouble is the failure modes. A position of 0 currently surfaces as the rule's list-index error with `(-1)`. That is accurate about the rule but says nothing useful to a user. I check the texts once, after the required-options check, only for `Renumber`. I parse with `ParseIntText`, which returns an optional int. A parsed position below 1 or above 20 is a usage error, because the window's field holds exactly 1 to 20. A text that fails to parse is trickier. It may be malformed, or it may be a valid integer too large for an int. Only the second is a range problem.

To tell the two apart I need a syntax test independent of size, probably matching what the rule reader accepts. It allows leading blanks, then one of four forms: a sign followed by decimal digits, `$`, `x` or `X` followed by hex digits, a `0x` prefix followed by hex digits, or plain decimal digits. Empty or all-blank text is not an integer. Neither is a bare sign or prefix, because at least one digit must follow. Trailing blanks also fail the test. A text that passes this test but does not convert is "too large". Anything else goes on to the rule, so `$Z` still gets the rule's own conversion message and exit code 2. I keep the new messages and the "no command" text in the shared CLI text module so they have one wording.

The help text has to match. It needs `[--json | -z]` in the renumber, case and undo usage lines, `[-z]` for list and `[--json | -z]` for history. It should state the 1-to-20 and 32-bit bounds, describe `reason_code` in JSON, and describe the NUL record layouts: three fields per item for a batch or undo, and six per batch for history. The history state words, item checking by kind, link handling and the new per-item output lines also need describing, along with an `xargs -0` example.

Tests should pin these down. `-p 0` and `-p 21` should each give the out-of-range usage error. A huge decimal amount, and a huge hex one, should give "too large". `$Z` should keep the rule message. `-p " 5"` should be accepted. `history --json` should now parse, and `--json -z` should be refused. `-v` should print the version. The existing "position below 1" expectation, which currently names the list-index error, has to change to the new message.